The Arduino sketch export builds its output in one long function. Two large fixed passages of sketch text sit inline there, between the few lines that actually depend on the program: the pin assignments and the code that strobes each address. Because of this, it is hard to see which parts of the generated sketch vary and which never change. It also makes the text awkward to edit or review. The exported sketch must stay byte-for-byte identical; only the readability of the exporter should improve.

Right now `arduinoExport` starts with a header naming the part and adds the comment block from `commentBlock`. It then appends a raw string literal holding the wiring section with the `PIN_*` constants, followed by the output of `arduinoClock`. After that comes the `PROGRAM_BYTES` array built from `image.bytes`, and finally a second, longer raw literal with `writeLines`, the strobing code, `setup` and an empty `loop`. The parts that vary are only the header, the comment block, the clock and the byte list. They are hard to pick out because they are buried between two big blocks of fixed text.

I plan to move the two fixed passages out to namespace scope as `constexpr std::string_view` constants, `kArduinoPins` and `kArduinoProgram`, each with a short comment saying which part of the sketch it is. `arduinoExport` then shrinks to a plain sequence of appends, and the varying parts are visible at a glance. I prefer `string_view` to `std::string` globals because the text is a compile-time constant and `string_view` avoids static initialization. `std::string::operator+=` accepts a `string_view`, so the appends need no conversion. The header probably has to include `<string_view>` if nothing already brings it in.

Both raw literals need to move with their exact contents: the leading `//` line, the trailing blank line after `PIN_A3`, and the newline that opens the program text. Any slip would change the output silently. A test should compare the whole exported sketch for a fixed source and image against the expected text, and it should pass the same way before and after the move.